The assemble-form tests leave the process's working directory inside their temporary project folder after a run. That folder is deleted on teardown, so later tests start in a directory that no longer exists. Each test should restore the working directory it started with.

The fixture builds a project in a QTemporaryDir named Dir, writes make.bat and the assembler files there, and then drives the form. Running the assembly probably changes the current directory to the project's folder, and nothing changes it back. When the fixture is destroyed, Dir goes away and takes that folder with it, so the process keeps a current directory that is gone. Any later test that uses relative paths or QDir::currentPath() then depends on the order tests run in.

I plan to record the current path when the fixture is built, as a const member declared before Dir so it is taken first, and to call QDir::setCurrent with it as the first step of TearDown. That happens before the form is deleted and before Dir is destroyed, because Dir is a member and is removed only after TearDown finishes. Other cleanup, such as resetting FormAssemble and the dialog hooks, stays as it is. To check the fix, a test should assert that after a full run and teardown, QDir::currentPath() equals the path it had before the test.